Nothing tests that each parameter, as the host sets it, reaches the right engine with the right value. A swapped field or a choice item mapped off by one would go unnoticed, because the per-block hand-over from parameters to engines is private to the processor. I want tests to be able to read that hand-over directly, including the module switches and the fact that all modules are off while bypassed. A related bug also needs fixing. An old session's saturator settings are carried over again at every load, so they overwrite whatever the user changed after first opening the session.

At the start of every block the processor calls readModuleSwitches to learn which modules are on, with all of them off while bypassed. It then calls gatherChainInputs, which builds a ChainInputs record. That record holds the dry mono pointer, the note state, the playback profile and one Params struct per engine: sub, harm, presence, comp, wide and sat. The private subParams, harmParams and similar helpers fill those structs. ModuleSwitches, ChainInputs and both functions are private. A test can therefore only judge the hand-over by listening to the output, which is a weak and indirect check of whether a given parameter landed in a given field.

I'll move the ModuleSwitches alias, readModuleSwitches, the ChainInputs struct and gatherChainInputs into the public section. Both functions are const, so exposing them lets a test read state without changing it. Friending a test fixture is another option, but it ties the class to the test framework. Making every per-engine helper public is another, but it exposes more than the one hand-over that is actually the contract. The per-engine helpers, runChain and the fade stay private. I'll put a comment beside the public block saying it is read-only and exists for checking. ChainInputs::mono points into the audio thread's scratch buffer, so a test should not rely on it outside processing.

The test should run one row per parameter and value on a fresh processor: set the plain value, gather the inputs, and check the matching field. For choices it should check each item, because the mapping is where mistakes hide. harm.mode item 0 should give natural true, sub octave items should map to Auto, Same and Down, comp mode should map to fillMode and levelMode, and sat and wide types should keep their indices. The switch check should confirm that each module's switch turns on only its own slot, and that bypass turns every slot off.

The second problem lives in setStateInformation. It scans the legacy harm.advEnabled, harm.type and harm.drive elements and migrates them onto the saturator parameters. However, it leaves those elements in the XML that replaceState takes in, and unknown properties are kept and saved again. So each reload finds them again and carries them over again, on top of the user's newer settings. I'll declare a private static dropLegacyElements(juce::XmlElement&) and call it after the scan and before replaceState, so the migration happens exactly once. It has to fetch the next sibling before removing the current child. Its test should load an old blob, change the saturator switch, type or amount, save and reload, and check two things: the change survives over two generations, and harm.advEnabled is gone from the saved XML.

While I'm in applyChainFade, I'll compute t as i divided by (n − 1) rather than i multiplied by a precomputed reciprocal. The product can miss 1 by a rounding step, and the last sample of a fade-out must be multiplied by exactly zero.